The LightWave look still plays scenes by the original player's rules. It refuses objects with several layers, refuses objects whose pictures cannot be read, draws surfaces without their layered textures, envelopes or vertex colours, and offsets children by their parents' pivots. It should read and place these as LightWave does.

RenderSettings already holds per-look switches, such as subpatches, that renderSettingsFor sets from the lightwave look. Each switch is read where its behaviour lives. I'm adding four more booleans to that struct, each with a comment on what LightWave does differently: objectLayers, untexturedWithoutPicture, textureLayers and childrenFromPivots. I'm not using a single "lightwave" flag because the settings stay one per behaviour, like the ones already there. That lets the loader, the parser and addDefaultCamera each ask only what they need.

Other parts change with this. renderSettingsFor sets all four to lightwave. The object reader uses objectLayers to pick a layer, by number and then by place in the file. The parser reads LoadObject in new dialects and hints at the switch when an object is refused. addDefaultCamera gets fromPivots so it frames the scene the way the look will place it. Tests should pin down each of these. A multi-layer object must be refused in the original look and give the named layer in LightWave. A missing picture must leave the surface untextured with one log line. Child positions must come from the parent's pivot.